A finished download always overwrites whatever file already has its target's name, so a fetched book can silently replace a file the user already has. A whole download should replace its target only when the caller has a reason to. Otherwise it should be saved under the next free name and leave existing files alone.

Today the window writes each download into its own temporary file beside the target. Once the response is whole and CheckDownload accepts it, that file is renamed over the target, with no other choice. I am making `fSHAREDInternet` take a `Replacing` reason. When it is unset, the download takes the first free name of the target's series, and `SavedFile` reports which name. Every caller has to state its intent: the open-URL form, the updater, the catalogue transfers and the benchmark. A flag per call could be forgotten; an unset default that replaces nothing cannot overwrite by accident.

Two window tests depend on the old overwrite. `OnlyAWholeDownloadReplacesItsTarget` seeds "the user's book" at the target and expects the whole download to land there. `ProxyChoicesReachTheRequest` makes a new window for each case but uses one target for every case. Without a reason, both would spill into "(2)" names, so both set `UserNamedTarget`. A separate test should probably pin the unset case: the existing file stays untouched, and the download lands under "<root> (2)".